Today the project's 物件名 and the name typed for printing a single sheet are kept apart, so a sheet can carry a different name from the project it belongs to. Save and export dialogs also propose bare file names with no useful folder. "全て再計算" marks the project as changed even when no result differs. The window title shows the program name with a doubled ﾟ. Wanted: one 物件名 shared both ways, exports proposed in the project's folder (or, for an unsaved project, the folder last exported to), a recalculation that changes nothing leaving the project unmodified, and the title spelled correctly.

The program name constant carries a stray second ﾟ. It shows up in every window title, so the fix is a one-character correction. The title assertions in the GUI tests have to change to match.

The larger issue is the two names. `ProjectInfo::name` lives in the project. `m_state.print.projectName` is what the sheet outputs put in their title blocks and file names. Nothing ties them together. I want them joined in both directions. When a project opens, `adoptProjectName` copies its simplified name into the print state. If that replaces a different earlier name, the status bar should say so, since otherwise the sheet titles would change without any notice. That message replaces the "opened" message, which seems acceptable. `editInfo` does the same whenever the edited name is non-empty. In the other direction, the sheet outputs ask for a name through `askProjectName`, and a callback should hand that name to `projectNameGiven`. There is one edge case. A fresh, empty, unsaved project must not turn modified just because someone printed a sheet. So I only write the name when the project has a path, has rows, or has a wall present, and only when the name actually differs. Then I call `changed()`.

For the export location I considered letting the dialog port remember folders. But the natural answer is "where the work is," and only this class knows the project's path. So `exportFolder()` returns the saved project's directory. Failing that, it returns the last export folder stored in an INI inside the settings folder, but only if that folder still exists as a directory. Failing that too, it returns the home directory. `exportedTo(path)` records the folder after each successful save-as or report PDF. MainWindow should pass both of these to the sheet outputs, so PDF and DXF sheet exports share the same memory. Saving a project counts as an export too, because it is the place the work went. File names should come from the shared `ExportFileName`, which the sheet outputs already switch to, so the rules for forbidden characters and joining parts live in one place. I still need to check that its header is reachable from this file. The header also needs the new member `m_placesIni` and the new public methods.

The recalculation fix compares `ProjectFile::toJson` of the project before and after `ProjectRunner::recalculateAll`. It calls `changed()` only when the two differ, and otherwise just `refresh()`. Serialising is the simplest way to tell "same results" apart without writing a field-by-field comparison. The NG count message stays as it is. I take the snapshot before `takeOutputSettings()`. That way, output settings picked up from the current state also count as a change if they differ.

A few edge cases matter. A whitespace-only project name must not blank the print name; `simplified()` plus the empty check handles that. A remembered folder that has since been deleted must fall back to home. A project saved somewhere must always win over the remembered folder, because the work belongs with the project.

The test should open a project with a name and check that the print name follows it. It should give a name through the sheet prompt and check that the project becomes modified only when it is real. It should check that the proposed save and PDF paths sit in the project's folder, or in the last export folder when unsaved. Finally, it should confirm that a recalculation with no changed results leaves the window unmodified.